Reports keep every outage (and every incident) in full just to count them and list the longest few. On long logs with many outages, that memory grows without bound. The counts shown everywhere, including the chart heading, must stay exact.

The chart heading builds its summary line from `f.outages.size()`, printed with `%zu`, and picks "outage" or "outages" from whether that size is 1. Outages are becoming a bounded summary rather than a vector. It keeps an exact count plus the longest ones, and is read through `Count()`, `Empty()`, `Longest()` and `ForEach()`. So `size()` is no longer available here. The count is probably a 64-bit unsigned value rather than `std::size_t`, so `%zu` would no longer match. I print it with `%llu` through `Ull`, the same way requests and unanswered already are, so every count on that line formats alike. The plural test moves to `Count() == 1`.

Nothing else in this heading depends on the full list. The text renderer, the compare table and the chart panels switch to the same accessors. Any remaining `.size()` or range-for over outages still needs a look. A test should render the heading for zero, one and several outages, checking "0 outages", "1 outage" and the plural. It should also check that a count larger than the number of outages kept for listing still shows exactly.